When a scan finds PurgeCacheDays at 30 days or less, it quietly rewrites the game's configuration to 360 days. The player is never told. The scan should say which file it changed, what the old value was, and that the period is now 360 days, so the change is not made silently.

Today checkPurgeSetting keeps a value above 30 or a 0. For anything else it calls SetPurgeDays("360", …) when the game's configuration file exists, and it returns "360". Housekeeping::readPurgeDays stores that result and says nothing. So a player who set 12 days loses that setting without being told. I'll have checkPurgeSetting read the old value before it writes. It takes an optional out-string, filled only when the write succeeds. readPurgeDays returns that line, and Session::scanInto adds it as a status line. I'm using a return value rather than a notice through the sink because the scan's status output is where the player looks, and a dry run writes nothing, so it stays silent. An empty old value should read "not set" rather than "".

The test in this file loops over short values and must find the text `PurgeCacheDays in <ini> was "<days>"; it is now 360 days` in the scan output. The `set-purge` command has a related gap. A value from 1 to 30 is written as asked, and it should also warn that the next scan raises it to 360.